Building the timeline waveform today has the decoder write the whole soundtrack as raw samples to a scratch file beside the cache. Those samples are then read back to compute the peaks. For long media that means a large temporary file, extra disk traffic, and a fixed decoder rate of 8000 Hz. I want the peaks computed while the sound is decoded, with no samples kept anywhere and at whatever rate the decoder produces. The cached waveform should be exactly what the whole-buffer computation would give, and the decoder should fail, cancel and cache as before.

Right now `ComputeWaveform` hands the decoder a path `cacheFile + ".pcm"`. A small RAII struct removes that file on the way out. The decoder writes mono 16-bit little-endian samples at `WaveformController::kSampleRate`. Afterwards the function reopens the file and reads it in chunks of `bytesPerPeak * 8192`, sized so that no peak straddles two reads. It runs `PeaksOfPcm` on each chunk, appends the peaks, checks cancellation between chunks, and serializes the result with `QSaveFile`. The chunking trick only works because 8000 / 50 is a whole number of samples. At a rate like 11025 Hz the peak boundaries are fractional, and splicing per-chunk results would put peaks in the wrong places. So both the scratch file and the fixed rate are part of the problem.

The fix I prefer is a streaming accumulator, `PeakMeter`: `start(rate)`, then `add(data, size)` with pieces of any size, then `finish()`. The decoder type changes to take a `PeakMeter&` in place of the pcm path, so the decoder reports its own rate. `kSampleRate` can go away. I considered keeping the file and fixing the chunking math, but that keeps the disk cost, which is what I am trying to remove. Decoding into a QByteArray in memory would hold an hour of samples, which is worse. `PeaksOfPcm` becomes a thin wrapper: start, add the even-length prefix, finish. That way there is one definition of the peaks, and the test can compare the two paths.

The meter has to reproduce the old boundaries exactly. Sample s belongs to peak p when floor(p * perPeak) <= s < floor((p + 1) * perPeak). I track the next sample index and the end of the current peak, and close peaks as the index crosses that end. The old code sized the output with `ceil(samples / perPeak)`. That matches: emit a peak each time a boundary is crossed, and at `finish` emit the open one only if it has a sample. Otherwise a trailing empty peak could appear or go missing. A sample can also be split across two pieces, so I keep the first byte (`m_oddByte`) and pair it with the next piece's first byte. For speed over about 160 million samples an hour, the inner loop handles whole runs inside one peak as a plain maximum. The per-sample path is used only at boundaries and for a split sample. An unstarted meter, or one started with a non-positive rate, ignores `add`. `PeaksOfPcm` still drops an odd last byte by masking the size.

With the meter in place, `ComputeWaveform` shrinks. I create the meter, call the decoder, and return its result if it failed. I check cancellation once, since the decoder itself polls during decoding, then write `SerializeWaveform(meter.finish())` atomically. The scratch file and its cleanup struct go. The header comment on `WaveformController` and the `ComputeWaveform` doc should lose the mention of a scratch file. The real decoder implementation elsewhere must now call `start` with its actual output rate and feed buffers as they come. That needs a look, as do any other callers of `kSampleRate`.

In the tests, `silenceToneSilence` takes a rate parameter, and a local `kRate` of 8000 replaces the controller constant. The fake decoder calls `meter.start` and `meter.add` instead of writing a file. The assertion that no `.pcm` file remains no longer means anything and goes, and the failing decoder's signature follows the new type.

The new test has to pin down equivalence. For 8000, 22050 and 44100 Hz, where 20 ms is a whole number of samples, and for 11025 Hz, where it is not, I build the signal plus seven odd trailing bytes. I check the whole-buffer peak count against ceil(samples * 50 / rate). Then I feed the same bytes in pieces of 1, 3, 999 and 4096 bytes, and expect an identical waveform each time. Pieces of 1 and 3 exercise split samples. I also check that an unstarted meter yields an empty waveform.